The chart legend for an overlaid data set shows only the set's name. When a set is filtered to certain months or hours, the legend gives no sign of that, so a reader can't tell a full-year layer from a restricted one. The legend should show the kept months and hours after the set's name.

Today DataLayerPainter takes the set, style, colour and pressure. In paintLegend it builds the label from set_.name alone, so the layer's filter never reaches the picture. The painter doesn't know the layer's filter, and I'd rather not teach it to format filters itself. So the constructor takes one more argument, a ready-made QString note, moved into a new note_ member. The label becomes the name, a space, then the note. When the note is empty it stays just the name, so unfiltered layers look exactly as they do now, with no trailing space.

Every place that constructs the painter has to pass the note. That is probably the scene, which should use the same filter text the dock's zone counts now show through data::filterText. I still need to check that call site. A test should check three things: an empty note gives the bare name, a non-empty note is joined with a single space, and the points and hours legends both use the new label.